The export dialogs (audio and read-along EPUB) always open in the home folder, or in the last folder used, and offer no file name. They should instead open in the open document's own folder and suggest the book's title as the name, so users don't have to browse and type each time.

Right now exportAudio and exportBook both start from lastExportFolder_ and fall back to QDir::homePath(). No name is passed, so the file name field starts empty. I want a single helper both paths share. The folder is the last export folder if there is one. Otherwise it is the document's folder, taken from the documents page's file name, but only when that is an absolute path to a real file; failing that, home. The name is the DocumentTitle, simplified. If the document has no title but does come from a file, the file's complete base name is used. Characters such as / \ : * ? " < > | are replaced with underscores so the name is valid.

AskExportFile needs to accept the name as a new parameter. The EPUB path builds folder/name.epub, or just the folder if the name is empty. In the window's by-chapter export test I'll check two things: the dialog's directory equals the test data books folder (compared through QFileInfo so the path form doesn't matter), and the fileNameEdit field holds the Cyrillic title "Весна в городе".